The league has no way to keep its books. The treasurer cannot define weekly subs per bowler or per team, or set up income and expense headings and post entries against them. The accounts and treasurer pages therefore have nothing to show. Add league accounting so money owed and spent can be tracked per round.

Today the document class offers counts and setup checks, such as HasFullTeam and IsLeagueSetUp, but nothing about money. The new account dialogs and the accounts page need the document to answer a few questions: what each bowler owes in a round, what each team owes in a round, and what name an income or expense heading has. It also has to take a new posted entry. I am declaring these on the document, implemented in a separate Accounts.cpp, because the dialogs and the display both need them and the document owns the lists. Per-entity sums are simpler for the views than raw item lists. The sums are in cents, as LONG, so no floating point creeps in.

The views should not sort postings themselves. InsertAccountItem keeps the list ordered: by round, then income before expense, then by heading id, with a new entry placed after its equals so entry order holds. It also marks the league modified so the change is saved. A heading id that has no match gives "Unknown Item" rather than an empty string. Tests should pin down the order when several entries tie, the Unknown Item fallback, and round-specific sums where some items do not cover the round asked for. CAccountItem needs only a forward declaration here.